Several test files each carry their own copy of the same log helpers: a function that returns what this process appended to the shared log since a given byte offset, and in one place a small wrapper that gives the log's current size. These copies can drift apart, and each one repeats the same read-then-substr logic. The wanted outcome is that all the tests that measure and read back the shared log use one common helper, with no change in what the tests assert.

Right now the window failure tests define a file-local AppendedSince that reads the whole of Log::Location() with ReadBytes and takes the substring from the given offset. They record the starting offset with FileSize(Log::Location()). The log write tests have an identical AppendedSince. The server start tests inline the same read-and-substr inside LoggedSince and add their own LogSize wrapper. That is three copies of one idea. I will move it into a shared support header offering LogSize() and LogAppendedSince(from), then have each test file pull those in through using declarations. In this file, support/files.h then has no remaining users, so its include gives way to the new header and the anonymous namespace goes away.

The behaviour must match the old copies exactly. LogSize should return the file's byte size as unsigned long long. LogAppendedSince should return the bytes from that offset on, not decoded text, because the assertions compare raw bytes after the 23-character stamp, such as the RegisterClassExW line with lasterror=1410 and the CreateWindowExW line that accepts either 1407 or 1411. No new test is needed. The existing window, log write and server tests already fix the output, so they should pass unchanged. The server test also moves from ReadRecord to ReadToolRecords. That change is separate, but it lands in the same support area and still needs a check that it compiles.